Each case in the statisticsGrouping test table initializes its expected grouping setting with only two values, the visibility flag and the header text. That setting now carries a third member, so the table should list all three to stay complete, keep compiling cleanly and make the expected state explicit.

The cases list in TestListReports::statisticsGrouping builds each Case with a nested brace initializer, such as {true, "供货商"}, for the grouping configuration. The struct behind that initializer probably gains a third member elsewhere. Leaving it out still value-initializes it, but compilers can warn about missing field initializers, and a reader cannot tell whether the new member matters for these cases. Adding an explicit {} to every row keeps the test's meaning unchanged: the new member stays empty, and visibility plus header text still drive the expected header, colour and values.

I keep all four rows' flags, labels, colours and expected value lists exactly as they are and change only the nested initializer. I will check the struct's definition to confirm that {} is a valid empty value for the new member and that member order matches. I will also check whether other tests build the same struct and need the same update.